The renderer layout test sets a process-wide decimal separator in initTestCase and never puts it back, so whatever runs after it in the same process inherits a comma. The test should restore the previous separator when it finishes. It should also use the test helpers from their current locations and the shared test entry point, like the other report and print tests.

Today TestRendererLayout calls setDecimalSeparator(QLatin1Char(',')) in initTestCase and nothing undoes it. The separator is global, so leaving it changed couples this test to whatever comes next. The calculation, sheet, golden and print tests are all moving to orvtest::DecimalSeparatorGuard, an RAII guard that saves the old value and restores it. Here the comma has to be in place for the whole test case, not for one slot. So I hold the guard in a std::optional member, emplace it in initTestCase and reset it in a new cleanupTestCase. Making it a plain member, as the sheet test does, would also work, but it would set the separator when the object is built rather than at the test-case boundary. The optional keeps the existing initTestCase timing. That probably means including <optional>, unless QtTest already pulls it in, which I still need to check.

The includes change with the reorganisation. numberformat.h now lives under base, the recording surface under common, and guards.h and testmain.h come in. ORV_TEST gives way to ORV_TEST_MAIN. What matters to pin down is that the column positions are the same as before, and that the separator is back to its old value once the case ends.